Lockstep stepping of the Kordavex device gives up too early. On slower or busy machines, SettleLockstep stops waiting before the transfer threads have drained pending transfers and refilled the input slots, so steps run with stale or incomplete data. The wait should be long enough to settle reliably.

Right now SettleLockstep spins, yielding, until there is nothing pending and `In` reaches KDVX_IN_SLOTS, or until the receive side has ended. It also quits in two other cases: when wall time passes `Limit`, which is probably derived from KSettleLimit (200 ms), and when neither `Pending` nor `In` has changed for more than 5 ms. The 5 ms stall window is the tighter of the two. A transfer thread that is briefly descheduled, or a USB round trip that is a bit slow, easily leaves the counters still for longer than that, so the loop treats a pause as finished.

I want to keep both exits rather than wait only on the completion condition. Dropping them could hang a step if the device stops responding without `ReceiveEnded()` becoming true. So I'm raising the stall window to 50 ms and the overall cap to 1000 ms. That gives the threads room to make progress, and a genuinely stuck device still costs at most a second per step. A test should check that a delayed but eventually completing transfer is waited for, and that a stalled one still returns within the cap.